Terminating an objective's texts gets very slow when a text contains a long run of blank lines or other non-alphanumeric characters with line breaks among them. Every line break in such a run repeats the same forward scan, so the time grows with the square of the run's length. A crafted or sloppy objectives file can stall loading. Texts must still end at exactly the same line breaks as today, but the work should grow only linearly with the buffer's size.

For each of an objective's three texts, `Obj_TerminateTexts` walks forward from the text's start. At every line break (a '\r', or a '\n' not preceded by '\r') it calls `EndsText`. That function skips every character that is neither a letter, a digit nor '[', and stops at the buffer's end or at a NUL. The text ends at that break only if the scan lands on '[' or on a marker. When the check fails, the outer loop moves on by a single character. The next line break inside the same blank run then rescans almost the same stretch. A run of n blank lines therefore costs on the order of n squared.

Every character that `EndsText` skips is neither alphanumeric nor '['. So any line break inside that span would skip to the very same stop position and get the same answer. I'll have `EndsText` report where it stopped through an out parameter. The walk can then jump straight there when the check fails. I considered caching the last result instead, but jumping is simpler and obviously equivalent. The walk itself moves into a helper, so the per-type loop becomes a single call. After a jump, the character at the stop is alphanumeric, '[', NUL, or past the size. None of these is a line break, so the '\r\n' test never misfires on the landing spot, and the loop's bounds and NUL check still end the walk.

Tests should show that texts end at the same places as before: before blank lines followed by '[', before blank lines followed by a marker, and not at all when blank lines lead back into ordinary text. The tests should also cover '\r\n', lone '\r' and lone '\n' endings, a text at the buffer's very end, and a long blank run that finishes in bounded time.